When the big-payout hit list loads with failures, the window shows whatever could be read, but the user is never told what failed. This matters most when the code table is missing, because the list then lacks names with no explanation. The load should report its failures in a message under its own heading. When the first failure is the missing code table, the message should also say how to restore the table, the same way the results step and the other windows do.

Today RunHitListLoad hands a single lambda to gate.Run. That lambda adds the code table to run.failures and loads the hit list. The failures are returned, but nothing here puts them in front of the user. The results step checks for a missing code table inline with CodeTableMissing, and the past-runs window and the race viewer show no remedy at all. I'm replacing that check with a shared MissingCodeTableAdvice. It skips over steps that were left undone, and it returns CodeTableRemedy only when the first real failure is a NotFound on the code table path.

For the hit list, I split the work into a `work` lambda and a separate `report` lambda, and pass both to gate.Run. The report should be given after the work is done. It is skipped when there are no failures, and also when run.failures.stopped is set, since presumably a stopped run is reported some other way. How gate.Run calls that second callable still needs a look.

The new heading, kHitListFailureHeading, goes in the steps header, and the header comment needs updating to match. Tests should check three things:
- a missing code table yields the message with the remedy;
- other failures yield the message with no advice;
- a stopped or clean run shows no message.